Decoding an instance from a CIM-XML response copies every property and object path more than once on the way into the CIMInstance. Large enumerations therefore spend time on needless copies. Instances should be able to take ownership of the properties and path they are given, so that decoding runs faster.

Today CIMInstance only accepts a const CIMProperty& in addProperty and a const CIMObjectPath& in setPath. The response decoder builds each property and path in a temporary frame and then hands it over, so each one gets copied into rep(). Paths fare worse: deliverPath takes a const reference, and mergePath copies host, namespace, class name and key bindings out of the child one at a time. I'll add rvalue overloads, addProperty(CIMProperty&&) and setPath(CIMObjectPath&&), that std::move into rep().properties and rep().path. Overloads keep existing callers compiling, and that is better than switching the whole API to pass by value. addProperty still returns *this for chaining.

The decoder side then moves through deliverPath and the IReturnValue append. mergePath is turned around: it starts from the moved child and fills in only the parts the child left empty from the enclosing path. The effect is the same, except no field is copied twice. Class properties still use the const overload. Tests should check that a decoded instance keeps its path and properties, and that the merge still prefers what the child named.